The tree control cannot sort its columns by their content. Sorting is needed by plain text, by number and by date, time or date and time. Comparing dates and times needs date-time values that order correctly, and reading times and date-time strings needs to be supported. Two-digit years are read into the current century today. They should instead follow the class library's rule: the 50 years before this one or after them. Otherwise dates near a century boundary sort and display wrongly.

Today this header declares only whole day numbers. There is the day-number formatting, DateToStr, and TryStrToDate/StrToDate, which read the short-date order. A two-digit year gets the current century added. The tree's upcoming stDateTime, stDate and stTime sort types need something that combines a date and a time of day into one comparable value. So I am declaring TDateTime as a double: days since 30.12.1899 with the time as the fraction. I am keeping it continuous instead of using the library's odd negative-value convention, so that comparing two values directly compares the moments. That matters for sorting. Alongside it come TryEncodeDate, TryEncodeTime, TryStrToDate, TryStrToTime, TryStrToDateTime and Now.

The two-digit year rule changes too. A threshold of the current year minus 50 sets the century, and 100 is added when the result falls below the threshold. The comment on TryStrToDate has to state this. Times accept h:nn, h:nn:ss or h:nn:ss.zzz, with blanks around them trimmed. A fraction shorter than three digits is scaled, so ".5" means 500 ms. A date-time string splits at the first blank. Tests should pin down several things: the year window at both edges, rejection of 24:00 and 60 minutes, fractions with one and two digits, a string that is only a date or only a time, and that a date plus a time orders above the same date alone.